A test helper that reads pixels back from an X window kills the whole test process when the requested area is no longer inside the window, for example after the window is resized between drawing and reading. Instead, asking for an area outside the window should just give an empty result, so tests can detect and handle it rather than crash.

Right now grabWindow calls XGetImage directly. If the rectangle reaches past the window's current size, the server sends a BadMatch error, and Xlib's default error handler ends the process. Only after that does it call XGetWindowAttributes, and only to get the visual's colour masks. My fix is to fetch the attributes first and return empty unless the area starts at non-negative x and y and x + width and y + height stay within the window's width and height. The existing check for a null display and non-positive sizes stays. The same attributes then supply the masks, so the second call goes away.

The bounds check alone still leaves a race, because the window can be resized between the query and the read. So I also sync, install a handler that ignores errors, call XGetImage, sync again so any error arrives while that handler is active, and then restore the previous handler. A failed read then gives a null image and an empty vector, as it already did. The header comment needs to say the result is also empty when the area reaches outside the window. Tests should check that a fully inside area still returns width × height × 4 bytes, and that areas with a negative origin or an edge past the window return empty without ending the process.